The converter's dialog now carries state from one session to the next. It remembers the window's place and size. It also remembers the last folder each Browse dialog on the TORVA page used, and the first page keeps settings of its own. All of this is written to the user's configuration: under ~/.config on Linux, in the registry on Windows. We want the tool to store nothing about the user and to open the same way every time. Each Browse dialog should start only from the folder named in its field, and no configuration entry should be read or written.

Today `OnInit` switches `wxStandardPaths` to the XDG file layout so the configuration lands under ~/.config. `CreateSheet` then fetches `wxConfigBase::Get()` and calls `LoadSettings`. That hands the config to both pages and reads Window/X, Y, Width and Height. It applies those values only when the top-left corner lies on a display and the size is at least the sheet's minimum. On the way out, `DestroySheet` calls `SaveSettings` when the sheet and both pages exist. `SaveSettings` writes the pages' settings and the four window values, then flushes. On the TORVA page, `BrowseExisting` takes a key ("Input", "Fixup", "Filter"). When the field names no directory, the dialog starts from `m_folders[key]`, and after a choice the chosen file's folder is stored back. Those folders persist as "Folders/Load <key>".

The simplest way to get a tool that leaves nothing behind is to drop the persistence outright. I could instead keep the code and gate it behind an option, but that keeps every read and write path alive for a behaviour we no longer want. Once nothing touches `wxConfigBase`, the `SetFileLayout` call has no purpose, because it only decided where the config lives. It goes too, along with the config, display and stdpaths includes in the app. The TORVA page still needs `wx/stdpaths.h` for other things, but loses `wx/config.h`, `wx/filename.h`, the `m_folders` map and the `key` parameter. I'd expect no global config object to be created at all once `Get()` is never called, though that is worth confirming. Entries written by earlier versions stay where they are.

Several other pieces have to change with this. The app class header loses `LoadSettings`, `SaveSettings` and the `wxConfigBase` forward declaration. The TORVA header loses its settings methods and the `<map>` and `<string>` includes. The first page's `LoadSettings` and `SaveSettings` on `m_pMarcPage` are called from here as well, so that page needs the same removal and still needs a look. Any help text that mentions remembered folders or window position should be checked.

Tests should pin down the following. `BrowseExisting` sets `initialDirectory` to exactly the directory split from the field's current value, and leaves it empty when the field has none. The window opens at its default size. A full session leaves no new configuration file or registry key behind.